Saving an SSH host accepts values that ssh would misread or that cannot be shown or used as typed. A name with leading or trailing spaces, a name holding a tab, a user with a space, or a jump host beginning with "-" are all stored. Such hosts should be refused when they are saved, each with its own clear message, so nothing unusable gets into the host list.

Today the host store validates required fields and the identity-file rule, but it stores a name like " padded " as it stands. The test expects an empty error for that case and then finds two stored rows. Values beginning with "-" are only refused later, when ssh_launch or sftp_list builds the command, with "SSH host, user, identity file and jump host must not begin with \"-\"". So a host nobody can connect to is saved anyway. I want the store to refuse these at save time, with a field-specific message for each. The checks are: name contains white space, name contains a control character, user contains white space, and proxyJump begins with "-". The rules run in a fixed order. For "n\tx" with user "u u", the name's control-character error must win over both the whitespace reading of the tab and the user's error. The control-character check therefore comes before the whitespace check, and name comes before user.

Checking only at launch would leave bad rows in the list, and it would let import write hosts that can never be opened. The launch and sftp guards stay in place for rows stored earlier. Their tests can no longer create such hosts through ssh_host_add, so they write the value straight into the table, the launch test first checking that the add is refused. The config import and export tests probably need a look too, since import goes through the same validation. In the validation test, the " padded " case now gets the white-space error. Only "n1" is stored, so the count should be 1 and that single row's name should be "n1".